A PNG containing a chunk that declares a length above our chunk size cap does not fail to decode. libpng only warns and still allocates the full declared length. Such a picture should fail outright, before any memory is taken for the chunk, so that crafted files cannot force large allocations.

DecodePng already sets up a chunk cap with png_set_chunk_malloc_max(reader.png, kMaxChunkBytes), which is 4 MiB. The comment on kMaxChunkBytes claims that oversized ancillary chunks are dropped with a warning. That is not what I want, and in practice libpng classes the oversized-chunk report as a benign error. With its default benign-error handling that becomes only a warning, and it then goes on to allocate the declared length anyway. So the cap does not bound memory, and the picture is not rejected.

The narrowest fix is to call png_set_benign_errors(reader.png, 0) right after the chunk cap, so that benign reports go through the normal error path and ReadPicture fails. I prefer this to raising or removing the cap, or to filtering chunks myself in the read callback. A side effect is that other benign conditions also become errors. That is probably acceptable, but the corpus of valid test images still needs a check. The comment on kMaxChunkBytes must be updated to describe failing the picture. A test should feed a PNG with, say, a text chunk declaring more than the cap and assert that decoding fails, and that an ordinary image still decodes.